A WAV whose header declares a sample rate no converter accepts, such as a 300-byte file claiming 1 Hz, still reaches the players, the export, the waveform and the microphone-file reader. Each of them sizes buffers from that rate. Playback sizes its read-ahead from the source rate, so a tiny file can demand an enormous allocation.

Every place that opens a sound file for reading should refuse such a file with a plain message naming the file, its rate and the accepted range. The read-ahead buffer should never hold more than about a second of output, whatever the header says.

Today `ringFrames` in the read-ahead sizes the ring as four times (ceil(blockFrames × output rate ÷ source rate) plus 64). The source rate comes straight from the file header. At a 48 kHz output with the default 4096-frame block, a 1 Hz header asks for roughly 786 million frames, multiplied by the channel count. `AudioFile::openForReading` currently checks only what kind of filesystem object the path is, so a readable file with an absurd rate passes through to every caller.

I want to fix this in two places. First, the rate is refused where files are opened for reading. The player, `readAll` and `durationOf` should then all fail together, and the player should carry the same description as the direct open. I need to confirm that each of those goes through `openForReading` rather than opening its own backend. The accepted range is probably the converter's `kMinRate` to `kMaxRate`, which the message gives as 1000 to 768000 Hz.

Second, the read-ahead should bound itself regardless. I can't clamp only the ring: with 4096 source frames per block, a 1000 Hz source at 48 kHz produces about 196k output frames per block, which would never fit a one-second ring. So I'll introduce a per-stream source block, `m_sourceBlock`. It is as many source frames as make at most `blockFrames` output frames, and it stays at `blockFrames` when the source is as fast as the output or faster. `convertBlock` then reads that many frames. The ring becomes four converted blocks plus slack, capped at one second of output rate.

A few edge cases matter. The output rate used for sizing should be clamped into the converter's range and fall back to 44100 when it isn't finite. Source rates of zero must not divide by zero, so I'll floor the divisor. The source block must never drop below one frame. The ring must still stay well ahead of a render, and at 48 kHz the four-block term keeps it above a thousand frames. The `Options::blockFrames` comment should say it may be reduced, and the class comment should state the one-second bound.

The tests should pin both behaviours. I'll write a few synthetic 16-bit mono WAVs at 1, 999, 768001 and 1000 Hz, each with 256 bytes of data. For the three refused rates, opening, `readAll` and `AudioFilePlayer::make` must fail, and `durationOf` must not be positive. The open and player errors must read exactly "The file “at-N.wav” couldn’t be opened because its sample rate of N Hz is not between 1000 and 768000 Hz." For 1000 Hz, all of them must succeed. Separately, a buffer-backed `ReadAhead` for source rates from 1000 to 768000 Hz into a 48 kHz, 8-channel output must report a ring capacity between 1024 and 48000 frames. That needs a small `ringCapacity()` accessor, and the stream must be cancelled at the end.